Dragging files over the first list is not covered by any test. Dragging over it must only say whether the files are taken: copy and link offers, including copy-or-move, are taken, and a move-only offer is refused. Nothing may change before the drop, because a drag that ends somewhere else must not leave files in the lists or enable Replace. The grids' setup should also live in one place.

Right now the constructor sets up both grids inline with two setUpGrid calls, each with its own hint text. In eventFilter, DragEnter and DragMove go to acceptDrag, the event is ignored when that returns false, and true is returned, so only Drop should fill the lists. That split is right, but nothing states it. Someone could easily "improve" it by filling the lists already on DragEnter to give an early preview. I'll add a comment at that switch saying why: filling the lists on drag-over would change them for a drag that ends elsewhere. I'll also move the two setUpGrid calls into a private helper, declared in the header, that the constructor calls before it creates the replace dialog. The setup is then grouped, the constructor reads as layout, and behaviour stays the same. Alongside this, ListRenamer's count members get new names. Its public fileCount() and renamedCount() accessors stay, so the window and tests are not affected, and the date sort's comparison and swap lambdas become named locals.

The test needs one file and QDragEnterEvent and QDragMoveEvent sent to AdvStringGrid1's viewport, for four offers: copy, link, copy|move, and move alone. Each event's acceptance must match whether the offer is taken. When it is taken, the chosen drop action must not be Move. The key check is that fileCount() stays 0, list1's lastFilledRow() stays 0 and ReplaceButton stays disabled after both events.